The "Camera lost" notice for a process-backed camera view can come noticeably late after the camera process stops sending frames. The heartbeat the camera process is asked for and the watchdog check run at different rates, both up to a quarter second, so their delays add up. Stalls should be reported promptly, with both rates aligned.

Right now `setTiming` sets the watchdog interval to `stallTimeout / 20`, clamped to 10–250 ms. `openRequest` asks the camera process for a heartbeat of `stallTimeout / 10`, clamped the same way. With a long timeout the process can report only every 250 ms and the watchdog also wakes only every 250 ms. So the lateness of a stall detection is the sum of both. The old comment's claim of "a quarter second late" ignores the heartbeat gap. The two divisors also differ, so the rates do not line up for shorter timeouts either.

I want one rule for both: `stallTimeout / 50`, clamped to 10–100 ms. Then the heartbeat and the check share a period, and a stall is noticed at most about 0.2 s late. Dividing by 50 keeps the rate proportional when the timeout is short, down to the 10 ms floor. The 100 ms cap keeps idle traffic modest. The expression now appears twice and must stay in step. I'll update the comment. A test should pin the heartbeat value in the open request and the watchdog interval to the same clamped value at both bounds and in between. I should probably also check that the camera process copes with the faster heartbeat.